Pasting column widths builds the cols element using the prefix it happened to read from the existing cols. A sheet written with an "x:" prefixed main namespace can therefore get an unprefixed cols element, or the wrong one, especially when it had no cols before. The written element should always carry the sheet's own prefix.

Today ColumnSet::Load records prefix_ from the name of the loaded cols element, and Serialise uses it for the cols and col names. If a sheet has no cols yet, nothing is loaded and prefix_ stays empty. The new element then comes out as plain "cols" inside an "<x:worksheet>" whose default namespace is not the main one. The column set cannot know the sheet's prefix on its own. I'll drop prefix_, make Serialise take the prefix, and have PasteColumnWidths pass edit.Prefix(), which is the sheet's. Other callers of Serialise probably need checking for the same argument.

In the unit test file, the Text helper gains a prefix parameter that defaults to "". The case that merges x: prefixed ranges passes "x:" explicitly, since the prefix no longer comes from the loaded text. Tests should cover two things. An empty set should still serialise to "" whatever the prefix. A transfer into a sheet rewritten by PrefixMainNamespace should produce "x:cols".